Each op in memory is 64 bytes and holds a full ScalarValue, and each list element carries two full ids. A large loaded document is therefore much bigger in memory than its file, and saving it encodes every value a second time. Op and element memory should shrink. A save should write values back in their stored form. The output bytes must not change.

Op is changing to keep its value as a type code, a length and an offset into the op set's value bytes, so it drops to 32 bytes. Element is changing to keep its origin as the index of the op that inserted the origin element, or kHead, and to expose its id through an accessor. save_document currently fills a document row with a pointer to op.value. For list elements it also reads e.origin and e.id as fields. Neither works once those fields are gone. The row type now takes value_meta and value_raw when its value pointer is null, and the column writer copies these through unchanged. So I fill both from op.value_meta() and ops.raw_value(op). That skips building a ScalarValue and encoding it again.

For the origin, I call ops.origin(e) only when the key group is requested, because only that group writes it. Every other group gets a zero Id, so a save that needs no keys does not pay for the lookup. The field reads of e.id become calls to e.id(). A null value needs meta 0 and no raw bytes, which matches the old nullptr path. Elements inserted at the head must still save with a zero origin, and ops.origin still needs a check for that. A test should save a document with a counter, a string, bytes, null, head inserts and mid-list inserts. It should pin that the output is byte-identical to what it was before and that the document loads back the same.